The renderer already refuses an input WAV whose audio goes past the 2 GB that 32-bit positions can reach, because the reader would otherwise stop early and the output would quietly end short. A file passed with --reference gets no such check. An oversized reference is read only partway, so the comparison runs against truncated audio. The reference should be refused the same way as the input: exit status 1, a message naming it as the --reference file with its byte count, and no output written.

In Renderer::render the input reader is checked by dividing getDataBytes() by the format's getBytesPerFrame(). If that frame count is greater than getLength(), the data chunk claims more than the reader can address. The code then fails with "<input> holds N bytes of audio, more than the 2 GB (2147483647 bytes) a file may have here; nothing was rendered" and returns 1. checkReference opens its own WaveFileReader and only checks for open errors, so a huge reference gets through and is probably read only partway.

I could copy the check into checkReference, but the condition and the long message tail would then live in two places and could drift apart. Instead I move the test into a small free function, beyondReach(WaveFileReader&), and the message tail into a shared constant. Each caller adds only its own prefix: the input name for the input, "--reference <name>" for the reference. The frameBytes > 0 guard stays so a malformed format cannot divide by zero. The reference check goes right after the open-error check and sets status to 1 before returning false, like the other failures there. render already checks the input first and then calls checkReference before any output is written, so the reference refusal should also leave no output file behind.

The existing test builds a 2.6 GB sparse file and expects the input refusal. I want it to loop over two cases: big.wav as the input, and a small valid input with big.wav as --reference. Each case should give exit code 1 and the exact message, with the "--reference big.wav" prefix in the second. Each should also leave no out.wav and no hidden temporary files.